The request class has no interface for a message received from a POS client. It cannot take the message, unwrap and decrypt it, or check its fields by request kind (credit, EMV credit, debit, EBT, check, admin). It also cannot build the answer the client gets back: an error answer for a return code, or the full answer document for a processed transaction or admin request. The intake and answer code now being written needs these operations on the request so that the client session can drive a request from arrival to reply.

The request class already has section comments for this work. One says a failed check leaves its code in ReturnCode with a TranCode of 0. Another, under "Answers to the client", says answers turn ReturnCode into ResponseText and build WireResponse, with host or admin replies encrypted under SessionKeyHex and error answers in clear. No members stand under either comment yet. The new answer file and the per-kind parser file define their work as members of the request, so the class has to declare them. That declaration is what I am adding.

For intake, I want one entry point the session calls with a message whose ETX is already gone. It keeps the message as RequestText, unwraps and decrypts it, then parses it. The session then reads Disposition: DispAnswered means answer at once with ReturnCode, DispAbort means cancel, and anything else is queued. Under that entry point I split the steps. The envelope step reads the trace text up to the first FS, the mode character after it, the DC1 … DC2 key block and the body hex after STX. Then come key extraction, decryption, and an encryption step for the reply. If encryption fails the caller answers in clear. ParseRequest wraps ParseFields and marks as answered any request that ends without a TranCode. ParseFields leaves ReturnCode at the first failing check's code, or at 1003 once the request is accepted. I keep one parser per request kind, each taking the parsed items. Each stops at its first failing check and writes TranCode and TranCodeText last. The parser file's comment says clients rely on that order, so the split should keep each kind's order in one place. ParseEmvFields is the exception: it fails only when EMVEntrySource is missing.

The parsers take the item map, and the parser file calls that map CRequest::CRequestMap. So I forward-declare it as a nested class here and leave its definition in its own header. That keeps this header light.

For answers, BuildErrorResponse looks up the ReturnCode text in the return-code table. A code without text becomes 8888. It frames the answer in clear, sets ResponseText and Disposition, and returns WireResponse. BuildRStream wraps a body in the declaration, RStream, and a CmdResponse with origin "Processor" and code 000000. BuildTranResponse and BuildAdminResponseBody produce the two kinds of body. FinalizeResponse chooses by Disposition. For 0 or 3 it builds, logs and encrypts the document, falling back to the plain 4020 answer with Disposition set to answered. For 2 it frames the given text in clear. Any other value leaves WireResponse alone. I pull the encrypt-or-4020 step out as FrameEncryptedAnswer because the client session also builds some answers itself and needs the same fallback.

Some edge cases I must state in the comments. For voice and capture codes, HostAuthCode falls back to the request's AuthCode, since the host reply may carry none. Trailing blanks are trimmed from both HostAuthCode and HostAvsResult. The EMV download refills EmvParams and rewrites the parameter report, and the answer must not depend on whether that report gets written. The merchant and terminal ids come from a fresh copy of the parameter set on each call, not from a cached value. I also add getters for ClientDesc, RequestText and WireResponse. RequestText holds card data, so its comment must say to mask it before logging.

Tests should check several things. The first failing check decides ReturnCode for each kind. An accepted request ends at 1003, and a request without a TranCode is answered. An unknown return code becomes 8888. An encryption failure produces the clear 4020 answer. The HostAuthCode fallback and blank trimming should work for codes 5, 9, 17, 34 and 60. FinalizeResponse should leave WireResponse unchanged for other Disposition values.